The JSON writer's escape table and the binary-value output spell their fixed strings with many backslash escapes, such as "\\\"" and "{\"bytes\":[". These are hard to read and easy to get wrong when edited. The literals should be rewritten so the emitted text is visible as written, while the output stays byte-for-byte the same as it is today.

In write_escape, each short-form escape is appended as a string_view literal in which the backslash and quote are themselves escaped. The literal for a quote is "\\\"", which is hard to verify at a glance. The binary case in write_value has the same problem with "{\"bytes\":[" and "],\"subtype\":". Raw string literals let the source show exactly what is emitted: R"(\")" is the two characters backslash and quote. The sv suffix still applies to raw literals, so the call type does not change. The default branch that builds \u00XX from kHex is already a character array, so I leave it alone.

The main trap is the delimiter. A raw string ends at the first )" sequence. None of these payloads contains that sequence, so the plain R"( ... )" form works, including the binary fragment that begins with "]," and ends with a colon. I also need to be careful not to carry old escaping into the raw form. Writing R"(\\\")" would emit four characters instead of two. Behaviour should be identical. A test should write strings containing each of the seven escaped characters plus a binary value with and without a subtype, then compare the output with the exact expected text.